In the reading and listening views, the list title is centred over the list. In a narrow window it can run into the controls at its left, and it does not fit the room left between those controls and the row count. The title should stay clear of both neighbours. Where it is too long, it should end in an ellipsis and show in full as a tooltip.

Today relayout measures the title with m_listTitle->sizeHint(), which is the width of whatever text the label holds, and then calls adjustSize. The layout only moves the title left of the row count, never further left than the list. It knows nothing of the study list's switch at the left, so in Mode::Reading and Mode::Listening the title can overlap it. Nothing shortens the title when the room is smaller than the text. I want the layout to take a left limit from m_studyList->switchRight() in those two modes and to hand back a titleWidth that is the room actually available. I then elide the text to that width, adding 1 pixel because of the rounding from points and back.

Once the label holds an elided string, sizeHint no longer gives the real length. So I keep the full text in a separate member and measure it with fontMetrics().horizontalAdvance. Every place that sets the title text then has to store the full text too. That covers buildSharedList, showListTitle, setFullListShown and openStudyList. The tooltip carries the full text only when the shown text differs from it. The layout test should pin down title position and titleWidth for these cases: room to centre, with and without a switch; narrow; narrow with a switch; too narrow; and no room at all, where the width is 0.